A VM restore always writes every disk in the backup set. Operators want a restore job that names particular disks and restores only those, leaving the VM's other disks as they are. There is a catch. If an earlier, interrupted restore left its rollback snapshot on a disk this job leaves alone, the restore must refuse before it stops the VM, and it must name that disk. Otherwise the VM would come back up running on a half-written disk.

Today load_restore_disks puts every disk of the catalog set into restore_disks_. find_interrupted_restore then scans only those disks for leftover "rollback-quorvel3-" snapshots, and prepare_disks skips any piece whose disk is not in that set as a deleted disk. Once the job can name a subset through params_.disks_, the disks it leaves out would fall into that "deleted" path. Worse, an interrupted restore's snapshot on one of them would go unnoticed, because the scan only looks at disks being written.

I'll keep a second set, untouched_disks_, next to restore_disks_: the set's disks the job does not name. I'll expose it with a const accessor like restore_disks(). A separate set is better than deriving "not restored" at each use, because it lets prepare_disks tell "not chosen" apart from "deleted". It also lets find_interrupted_restore scan the untouched disks that are still attached.

If a leftover snapshot is taken and its owner is gone, and it sits on an untouched disk, the restore refuses instead of adopting it. Adopting it would roll back a disk the job promised to leave alone. Naming a disk that is not in the set is also an error, and the message lists the set's disks. The header comment on find_interrupted_restore needs to say all this. The executor has to parse the disk list and check each named disk against the VM.

A test should plant a snapshot on disk 0, restore only disk 1, and check four things: the restore is refused, the log names the disk, the VM is never powered off, and the contents are unchanged. A second restore naming both disks should then roll back and succeed.